When a software update fails to download, users get one vague failure with no reason. They cannot tell a dead network from a certificate problem, a server error, a download that stopped early, or one that is far too large. The download also has two gaps. It overwrites any file already at the target path. A server that sends no length can stream without end, with no overall time limit. The update code needs to learn why a transfer failed, so it can show distinct wording, and downloads need to be bounded in size and time.

Today the HTTP client answers with a `sent` flag, a status and a free-text `error`, and a download returns a `DownloadOutcome` plus an error string. The comment on `sent` says only that an answer came back, so a 4xx or 5xx still counts as sent. Nothing in the result says whether the failure was a refused address, a timeout, a bad certificate, a bad status or a local write error. The update layer can only pass the curl message through or show a generic failure. `download` takes no limit, truncates an existing file, and the handle has connect and stall timeouts but no overall timeout.

I add a transport-level failure kind, `HttpFailure`, with one field on both `HttpAnswer` and `DownloadResult`. I could parse the error strings instead, but that is fragile. I could also expose raw CURLcode values, but that would tie callers to libcurl. The implementation maps CURLcodes into a few buckets: resolve, connect, timeout and send/receive errors become NoAnswer; the verification errors become CertificateNotTrusted; HTTP_RETURNED_ERROR becomes BadStatus; FILESIZE_EXCEEDED becomes TooLarge; PARTIAL_FILE becomes Incomplete; WRITE_ERROR becomes CannotWrite; and an aborted callback becomes Cancelled. The update side then turns these into its own wording. A refused address is set before curl runs. I also tighten `sent` to mean a 2xx answer, with `body` empty unless sent, so callers stop treating error bodies as data.

`download` gains a `limit` parameter and a `TooLarge` outcome. The write callback stops as soon as the bytes written plus the incoming chunk would pass the limit. That matters most for chunked bodies and bodies ended by closing the connection, where no length is announced up front. The file is created exclusively, so an existing file is left untouched. `totalTimeoutSeconds` (1800 by default) goes into CURLOPT_TIMEOUT for every transfer. One thing to watch: 1800 seconds must be enough for a slow but steady installer download.

Every `HttpClient` implementation, including test fakes, must take the new `download` signature. Callers that read `sent` as "any answer" need a look. The update code takes over these failure kinds, and its message table grows. Tests should pin down several things: a 404 leaves `sent` false with BadStatus, and a download one byte over the limit gives TooLarge. A download of exactly `limit` bytes must still succeed, since the callback rejects only when the total would exceed the limit. An existing target file must survive unchanged, and a refused address must report AddressRefused without any connection.